The MELSEC translator tests carry their own temporary-folder helper, along with file and clock helpers, that other test suites need too. The tests should use one shared helper instead, so the copies cannot drift apart and behave the same across suites.

Today this test file pulls `test::ScratchFolder` from the MELSEC test helper header. That class builds a per-test folder under the system temp directory, named from `quillon_melsec_` plus the suite and test names. It clears the folder first and removes it in its destructor. `DeviceMapTest` and `MapOperandTest` both hold one as the member `folder_`. The helper header is dropping `ScratchFolder`, along with its own `ReadBytes`, `WriteBytes` and environment setting, in favour of the shared `TestFiles.h`. So every user has to move to `TempFolder`: the `using` declaration and both fixture members here, plus the other MELSEC test files.

I could leave a `ScratchFolder` alias behind, but two names for one thing is what I am trying to remove, so I rename outright. I still need to check that `TempFolder` offers the same `Path()` and `operator/(const char*)` these fixtures use. It should also work when built as a fixture member, before `SetUp`, as `ScratchFolder` did, and it probably needs per-test names so parameterised cases don't share a folder. The existing tests should then pass unchanged.